The fuzz targets cover the people file, the level file and drawn text, but nothing drives the text game itself with arbitrary typed input. We want a fuzz target that plays the shipped world on any input. It should check that the game always ends cleanly when its input runs out, with nothing written to the error stream, and that its output stays bounded.

The existing targets in this file each take the fuzzer's bytes and push them through one parser or through ml_textout on a memory bitmap. The text game has its own entry point, play_text_game. It takes an input stream, output and error streams, a charset and a flag, so I can run it entirely in memory on an istringstream. It needs prepare_text_library called once, which I guard with a static. It probably also loads the world from relative paths, so I chdir into ABENTEUER_WORLD_DIR and restore the old directory afterwards, keeping the cwd unchanged for the other targets in the same process.

The invariants are the interesting part. The shipped world is complete, so whatever the lines are, the game should end only when its input ends: status 0 and an empty error stream. I also want to catch runaway output. One line at most prints a place and two conversations, so I bound the output by (size + 1) * 20000 bytes rather than demanding an exact count. The declaration goes in the header and the target joins the regression suite as "text_game", so saved findings replay under the regression tests.